The spread command has no way to take limits off a range of periods. Writing --amount 0 looks like a way to do it, but nothing says what it does or whether it is wanted. Users need a deliberate way to remove the limits of the chosen periods, since 0.00 means no limit. An amount of zero should be refused with a message pointing to --clear. The usage text should also explain how spread turns an amount into limits: how a balance limit builds up, what any other limit gets, and that the periods left at 0.00 are reported by name.

Today parseArguments knows --profile, --like-last-year, --if-missing and --force for spread, but nothing that removes limits. In the usage text, spread's entry ends by saying M may be balance, debit, credit or an export-budgets limit column. It never says what value a period gets. Someone who wants the limits gone would probably try --amount 0 and get a quiet rewrite to zeros. Since 0.00 means no limit, that is exactly a removal, but by accident. The other test file expects spread with --amount 0 to be refused with "to remove the limits, write --clear". So the zero case needs its own explicit switch.

I am adding a boolean clear to Settings next to likeLastYear, with a comment that it removes the limits of its periods (0.00, no limit). The parser gets an else-if for "--clear" that sets it, in the slot where there is now just a blank line. I could have let --amount 0 through and documented it, but an explicit flag makes the intent plain, and the refusal catches slips such as a mistyped amount. The usage text gets a line for --clear in the options section. Spread's entry also describes the result. A balance limit is the balance carried into the first period plus the shares up to its period, so the last one's is that balance plus A. Any other limit is its period's share. The periods left at 0.00 are named, and --clear replaces --amount.

The refusal itself, and what spread does with clear set, probably live in the command code and still need a look there. So does the check that --clear and --amount are not both given, and whether --clear may combine with --profile or --like-last-year. Two long exception messages get rewrapped along the way, in periodRangeOf and in init's --periods check. Their text stays the same.

The new argument test pins the zero-amount refusal and checks that nothing is written. I would also want tests that --clear on a range leaves those periods at 0.00 and others untouched. Another should check that --clear works with --dry-run.